Writing the output-modes gallery web page leaves the user's chosen output mode changed. The page renders each cell in its own mode, and afterwards the settings show whichever mode it rendered last. Once the page is saved, the user's own output mode should be back as it was.

Right now BuildOutputGalleryWebPage hands straight off to PromptSaveWithNav with SaveKind_OutputModesGallery and returns its result. Going by the behaviour, the gallery writer probably renders each cell by setting outputMode in the parameters and never puts it back. So the user's mode is left on whatever the gallery last drew. That save path has its own callers, so I'd rather not untangle it. The simpler fix is in the wrapper: read P(g)->outputMode first, run the save, then write the value back whatever the error code, so cancel and failure restore it too. P(g) can probably be null, so I guard both the read and the write-back.

The comment needs to say that the restore happens whatever the window shows. The dialog or preview may still display another mode, and that is accepted. A test should set a non-default outputMode, build the gallery page, and check the mode is unchanged afterwards. A cancelled save should also leave it unchanged. BuildMemdotGalleryWebPage might need the same treatment; I still need to look at that.